The parser tests repeat themselves. Many header and item rows only restate what another row in the same table, or a table in another suite, already pins. The parameterised whole-address suite also duplicates the address-check tables, which already record what each whole address parses into. Every parser change then means editing the same expectation in several places, and the suites take longer to read than they should. I want each behaviour pinned once, in the table that owns it, and the whole-address tests kept only for what nothing else covers.

The header table runs each text through the parser for a model class and checks the type, file number, slot, element base and letter syntax. Several rows add no information. "N9:0", "B3:0", "C5:1", "r6:2" and "F8:3" at model 500 each check one more standard file letter with a numbered file. "st9:0" and "t4:0" repeat the ST and T rows in lower case. In the item table, "1.POS" sits next to "1.EM" for the same file type and differs only in the mnemonic index. I want these rows out, so each table keeps one example per distinct path through the parser.

The larger duplicate is the FullParse suite. ParseFullAddress fills both the header and the item record, and FullRow asserts every field of both plus LetterSyntax and the station. The address-check tables run whole addresses through the same parse and pin what each one turns into. So the FullParse rows for "N7:W5", "T4:W0.DN", "timer/1:4:2.ACC", "1:4:2" and the failure cases such as "Q7:W0" and the empty text say the same thing a second time. Any change to the parse's output then has to be made in two places that can drift apart. I plan to drop the parameterised suite, its FullRow struct and its PrintTo, and keep the single test that checks the station comes from the port kit and the reference is kept. A short comment will say that whole addresses are pinned by the address checks, and that this test only covers the station and the bounds.

I could instead keep FullParse and delete the address-check rows. But the address checks are the path that actually consumes whole addresses, so their tables are the better place to pin results. Before I delete anything I still need to confirm those tables really cover what FullParse has now. That means the reserved-file-number exception ("N3:4" staying file 3), the numeric "7:W5" form with letter syntax 0, the typed "timer/1:..." form, the three-number text that leaves fileType at -1, the slot-only and trailing-dot input texts, and the negative element. Any of these that are missing have to move across, not disappear.

The edge cases I care about are lower-case letters and the mnemonic table. With "st9:0" and "t4:0" gone, the header table has no lower-case text left. Case folding still needs a row somewhere, probably in the address checks or the simulator's peek rows, and I will check it is there. Likewise POS (9) must still be exercised for file type 136 by some other row, or one mnemonic index loses its only check.

The removed suite used some helpers. FreshHeader and the U sentinel still appear in the remaining tables, so they stay. kUntouched may have been used only by FullParse. If so, the compiler will warn that it is unused, and it should go too. The sibling suites get the same treatment. Redundant rows for the request layouts, the read finish, the exchange and the string items come out. The polling loop in the exchange test becomes a direct assertion that the reply handler has already freed the channel and the first finish returns 1.

What the remaining tests must pin stays the same. The header table keeps one row per file letter and per model-class difference. The item table keeps one row per mnemonic family. The whole-address test checks that the station number from the port kit lands in h.station, and the bounds that only that entry point enforces. Nothing should rely on a row that now exists in only one of two places without me checking it.